The joystick test file mixes pointer and reference spellings. Helpers such as hatOf and expectHat, the range-for loops, and the device pointer loops attach `&` and `*` to the variable name. The rest of the project is moving to attaching them to the type. Because the styles are mixed, reading and diffing are noisier than they need to be. The test file should follow the type-side convention like its neighbours, so the whole codebase reads consistently. There should be no change in behaviour or test coverage.

This test file exercises JoystickDevice through a few small helpers and some loops. hatOf and expectHat take a const JoystickDevice reference. One loop walks a table of hat values and expected directions by const auto reference. Two loops iterate over the first and second devices through JoystickDevice pointers. Everywhere, the `&` or `*` sits against the name rather than the type. The device source, its header, the actions code, Game and the actions test are all being switched to the type-side form, for example handleJoystickEvent(const SDL_Event& event). This file would be the odd one out if left alone.

The fix is purely typographical: I move each qualifier next to its type. I only touch declarations and leave expressions alone. So `&first` and `&second` in the braced lists stay as address-of operators. Nothing about types, semantics or overload resolution changes. I'm not reworking the helpers or the tables while I'm here, because mixing logic edits into a style sweep would make review harder. A formatter setting is probably what drives this project-wide, and whether any config change is needed is worth checking separately.

Edge cases are minimal. I need to avoid accidentally turning a reference into a copy or dropping const. I also need to keep the loop over devices still iterating pointers, not values. No new test is needed. The existing tests are the check: the hat-table, ignored-buttons and other-device tests should still compile and pass exactly as before. That confirms the reformatting didn't alter behaviour.